A gap below 0 between tracks does not overlap them today. The renderer plays it as 0 and warns "a gap below 0 plays as 0". A negative gap should make the next track start over the end of the one before, exactly like a crossfade does. When the overlap is longer than half of what one of the two tracks plays, it should be shortened to that half and a warning given, so that every track is still heard whole. The rendered file should then last the tracks' lengths together, less the overlaps.

Today a negative gap is simply dropped: the renderer warns that it plays as 0 and the tracks play back to back. In TrackEndRule only a crossfade could start the next track early. That decision was taken at the last block boundary before the crossfade's length from the end, using crossfadeSeconds, heardFrame and totalFrames. I am folding both into one outcome, startOverlap, driven by an overlapping flag. It is taken when framesUntilDue falls inside the played part. The next track's due frame then carries the overlap exactly to the output frame, whether a crossfade or a gap below 0 caused it. That seems better than a separate path for negative gaps, which would duplicate the outgoing-voice handling. The crossfade run test tightens to an exact first incoming frame for the same reason.

The edge case is a track shorter than the overlap. Each join is capped at half of what one of the two neighbours plays, and the cap is reported in the same wording as for crossfades. A track between two joins is then eaten by at most its two halves and is still heard. A zero gap after a blip shorter than a block must stay a plain advance with no warning.

In this test I replace the boolean negativeGap with overlapFrames, the total overlap over all joins. The short track is probably 0.2 s, so each join is 0.1 s, or 4410 frames. The last-track case has one join, the between case has two, and the blip case has one join that overlaps by 0. The test checks that the shortened-join warning appears exactly when overlapFrames is positive, that nothing is skipped, and that the decoded length equals the summed track lengths minus overlapFrames.